The quoted-rule parser for config lines is a free function in the taxonomy reader source, outside the configuration-file class that owns section parsing. Section handling in that class is being given per-section entry points. The rule reader should belong to that class too, so the parsing code is organised in one place.

Right now readQuotedRule is a free function in this file. It finds the first and last double quote on a line, fills a bv_parserule, and reports problems into bv_errs with the file name. TaxonomySectionReader::rule calls it and compiles the rule only when it returns true. Meanwhile bv_configfile is gaining per-section readers such as readLibraryOptions, readWWW, readProcessor and readCron, which wrap the inline calls in parseSections. The loose rule reader no longer fits that layout. I'll make it a member of bv_configfile and include config/bv_configfile.h here. Its body stays the same.

I'll keep the same parameters rather than reaching for members like fileName_. That way the taxonomy reader keeps passing its own errs and fileName and needs no instance. So it should probably be a static member, and the declaration in the header still has to be added, which I'll check. I'll also search for any other callers of the old free name. A test should confirm that a line without quotes, or with only one, still returns false and leaves the rule uncompiled, and that a well-formed line still gets compiled.